The previous-month and next-month buttons on the list screens need to step through billing periods reliably. They should move to the neighbouring period for any closing day. A closing day of 30 must not skip March 31. Month-end closing must treat February as a whole month. An empty closing-day box counts as month-end. Dates that are not a billing period should fall back to calendar months, and bad input should change nothing. The screens also need a sensible default: the last billing period that has fully closed as of today. The tests should name rounding modes through the shared code words, not literal strings.

The list screens keep a from/to date pair and let the operator move it a month at a time. The test file already covers `Get締日期間`, which puts a date into its billing period for a closing day, and `DateAddFmt`. It has no coverage yet for how the from/to pair moves when a button is pressed. I am about to put that stepping logic, and the "last completed period" default, into the calc layer as `StepPeriod` and `LastCompletedPeriod`, so they can be tested without a screen.

The main trap is closing day 30. Naively adding a month to both ends turns 2024/03/01–03/30 into 04/01–04/30, and March 31 drops out of every period. The ledger tests elsewhere now pin down that with closing day 30, March 31 belongs to April's period. So one step on from 03/01–03/30 must give 03/31–04/30, and one step back from there must return to 03/01–03/30. Going into March from 01/31–02/29 must give 03/01–03/30. I want stepping to go through the same partition the ledger uses, not through plain date arithmetic on the old ends, so the buttons and the ledger can never disagree.

Month-end closing needs its own rows. Closing 0 and closing 31 both mean the calendar month, and February 2024 must come out as 02/01–02/29. An empty closing-day box has to act the same way, so the parameter is `std::optional<int>`; the data uses -1 to mean "no value". I also step twice in a row across October, November and December, to check that a 30-day month does not shorten the next 31-day one.

Then there are pairs that are not a billing period for the given closing day at all. Examples are 2004/03/15–04/14 with closing 20, or a calendar month while the box says 20. In that case I fall back to the calendar month of the start date, moved by the step. So 03/15 going back gives all of February, and 2024/12/05 going forward gives January 2025, which also checks the year rollover. If the start is empty or the end cannot be read, the function returns nothing and the screen leaves its dates alone. The test checks that with a false result, not with empty strings.

`LastCompletedPeriod` reads today from `Clock`, so the test fixes it with `Clock::setFixed` at 09:00. It returns the period just before the one that contains today. On the closing day itself, today is still inside the current period. So on 12/20 with closing 20 the answer is 10/21–11/20, and on 12/21 it moves to 11/21–12/20. With closing 30, March 31 sits in April's period, so the answer is 03/01–03/30. With no closing day it is the previous calendar month. The result type needs equality so `QCOMPARE` can compare it with a brace-built `PeriodTexts`.

Separately, the rounding tests still pass 切り捨て, 四捨五入 and 切り上げ as literal strings. I want them to use the shared constants in `code_words.h` through `税端数::…toString()`. That way a typo in the test or a change to the stored word shows up at compile time or in the shared definition, not as silent fall-through to the default rounding. Those rounding tests keep their expected values, including the check that 切り上げ agrees with the numeric code 1 and with the empty and unknown modes.